Find Lightest in the Steel Shape roll-out ignores the design basis chosen on the Site tab. It searches on Kestrow's own checks alone, so on the basis "both" it can offer a shape that the site analysis rejects, and nothing in the dialog says which basis was used. The search should decide on the site's basis ("both", "site" or "kestrow") and say so. When the site analysis takes part, its ratios should appear beside Kestrow's. If the site analysis cannot be made, the dialog should say why. The Results tab's summary line should follow the same basis.

Today the Find Lightest handler builds a design search over the beam shapes and calls it with only the wall and the criteria. Every shape it lists has therefore been judged by Kestrow's own bending, shear and deflection checks. The dialog always has five columns: shape, weight, the two stress ratios and the maximum deflection. It has no idea there is a site, a basis, or a site analysis that might disagree. A user who picks "both" on the Site tab can take the lightest shape offered, press Calculate, and have the Results tab call it NOT OK. That contradiction is what I want to remove.

The forces on the site do not depend on the beam shape, so one site analysis of the wall and site is enough for the whole search. I turn that analysis and the site's basis into a set of checks and pass them into the engine's search. Each shape then carries its site bending and shear ratios and its failure flags. One alternative is to run the Kestrow-only search and filter its passing list afterwards. That loses the ordered list of the heaviest failures, and the failure flags would no longer explain why a shape dropped out. Analysing the site again for each shape would give the same numbers at much greater cost.

The dialog needs to know the basis in words, and any reason the site analysis is missing, so it gets a small piece of text alongside the search. On "kestrow" it keeps its five columns. On "both" or "site" it adds three: site bending ratio, site shear ratio and site deflection. A line above the list names the basis, and the status line ends with "(basis: …)". An empty basis must still behave as before, with no label, no suffix and five columns.

The edge cases are the site analysis failing. The whole analysis can be missing, with only an error; for example, front water above the excavation line. Or the analysis can exist but carry its own error. On any basis except "kestrow", the handler passes that reason on, prefixed "site analysis: " in the second case. The dialog then places it right after "No shape passes (basis: both). The heaviest fail:". On "kestrow" any site error is deliberately left out, because the site does not govern.

The tests in this Site tab suite should drive the window as a user does. They choose the basis from the combo and emit activated, then confirm that the site settings changed. They press Find Lightest with the seam answering -1, and the seam probably needs to record the basis text and the search it ran; that still needs a look. Then they compare the names offered with the engine's own search on the same basis. Every shape passing on "both" must have site ratios of at most 1 and must also pass on "kestrow". Next I pick a shape that passes on "kestrow" but not on "both", select it and Calculate. The summary must start "Design checks: NOT OK: site analysis: " in bold. Switched back to "kestrow", it must read "Design checks (basis: Kestrow's method): all OK" and not be bold.

A second test opens the dialog directly and inspects it from a zero-delay timer while it runs modally, then rejects it. On "both" it checks the basis label and the status suffix, the eight columns, and that the first row's site bending ratio matches the lightest shape's to three places. On "kestrow" it checks five columns. With an analysis that could not be made, it checks that the "No shape passes" status carries the reason.